When a hand-over to the main program starts while an older result file is still lying in the result location (for example, one written later for another patient), the polling takes that file over as this hand-over's result. That puts the wrong patient's data into the form. Only the result written for the current hand-over should be taken over. Any older file should be kept, not lost, and the user should be told where it went. If it cannot be moved out of the way, the hand-over should not start.

Today Button1Click checks the hand-over file, starts the program with ProgrammStarten and, if that succeeds, starts UHR. The timer then takes over whatever lies at AusDatei() by renaming it. Nothing distinguishes a stale result from the fresh one, so the first tick can grab an old file. The fix has to happen before the program starts. I can't simply delete the old file, because it may be a real result someone still needs. So I set it aside under a name of its own with AltesErgebnisBeiseitelegen. It uses a hard link plus removal, falling back to a rename, and never overwrites an earlier kept file.

Three outcomes matter. With keins, nothing changes. With gescheitert, the file still lies there and would be taken for this hand-over's result, so I report it and return without starting. With beiseitegelegt, I start as usual and then tell the user the kept path. The test should check the following. A stale file ends up unchanged under ANBINDUNG-ALT.AUS and, the second time, under ANBINDUNG-ALT-2.AUS. Exactly one message names that path. Early ticks take nothing. The program's own result is taken over afterwards.